Start-up is slow because the local settings file is opened and parsed again for every key read, and the site section reads it once more. The settings should come from a single reading of the file, with the same values and defaults as today.

Right now each Profile read (readString, readInt, readBool, value) loads and parses the file as it is at that moment. LocalSettings::load() makes one Profile and then asks it for a long run of keys, so the file is read once per key. loadSite() reads it again for the [Site] labels and MsgColor, and applyColourLocks() goes through color.ini the same way. I don't want to cache inside Profile itself. Its writes must always read afresh, and a single lookup should still see the file as it is now. Instead I'll add a separate read-once view with the same read methods. It is taken once and sees no later change.

LocalSettings then parses that view in private helpers. A new entry point fills both the main settings and the site section from one reading. deferredStartup uses it only on the first start, tracked by a flag, since the site's settings hold for the whole run. A missing, unreadable or oversized file must still give an empty view, so every default stays as before. While I'm here, testWritable's two writes can become one rewrite, because each rewrite is synced to disk. Tests should pin down three things: values and defaults match the old per-key reads, a missing file gives defaults, and a view taken before a write does not show that write.